When target firmware sits in a tight loop that only polls the comms channel's control word, the simulator interprets every iteration one by one. A run of a great many instructions then spends almost all of its host time on a loop whose result cannot change until the debugger acts. We want those repeats counted rather than executed, with the board's state, instruction count and memory ticks coming out exactly as before. It should be on by default, and it should be possible to turn it off.

Right now SystemBus passes every memory read, memory write and coprocessor access straight through to memory, the timer or the comms handlers. None of them records anything a loop detector could use. The core will watch backward branches, and once one iteration is known to repeat unchanged it will count the remaining whole repeats in a single step. That only holds if nothing in the iteration could change state. So the bus, which every data and coprocessor access passes through, is the right place to tell the watch what happened. Reading the comms control register (IsComms with crn == kCommsControlCrn) has no side effect, so it counts as a poll. Every other coprocessor read, including the data register, may drain the channel, and every coprocessor write may change it, so those count as a disturbance.

I treat every memory Read and Write as a disturbance too, even reads of plain RAM. That is stricter than it has to be, but it avoids having to reason about timer acknowledge reads, watchpoint matches in Watch, or flash status reads. A write-free loop that only reads memory will still be interpreted one step at a time, and that is acceptable. The core adds its own disturbances for aborts, interrupts, tagged fetches and an enabled timer, and it drops the repeat of a flash-resident loop. Tests should check that a loop of MRC-control-then-branch is fast-forwarded, with fastForwarded counted in and the total instructions and MemoryTicks identical to a run with skipping off. They should also check that a loop which reads the data register, or touches memory, is never skipped.